On a very short terminal, scrolled pages (detail, statistics) can squeeze their body to nothing between the "de plus" counts. Lists' "more below" counts can also be cut by the renderer. On the smallest terminals, pages should still show at least one body line with their counts and keys, and list counts should stay visible.

Right now scrolledLines is just listLines(room, head, foot). drawScrolled builds its own kept painter inline, which puts kKeepLine before a dim count, and then writes the head, the span, and the foot as they are. When the head and foot eat nearly all the rows, the body gets fewer than two lines between its counts, or none. Lists elsewhere, like projectSkillsModel's below line, paint their count without the keep mark, so the renderer may drop it. I'll pull the keep-line painter out into a shared keptMore that takes an optional paint and falls back to dim. The skills list then wraps its rainbow painter with it.

For scrolled pages, I'll shape the page before drawing. If the lines left after head and foot are fewer than kScrolledWhole (4), and the body doesn't already fit, I draw only the head's first written line (the title). The body and foot lose their blank lines, where blank means blank after stripping ANSI. The body window is then never smaller than kScrolledMin (3), so one line still sits between the counts. scrolledLines, scrollBy and drawScrolled all have to use the same shaped page. Otherwise scrolling runs over a different body size from the one drawn. Tests should check:
- a room with exactly enough rows draws the page whole;
- one row short switches to the cut layout;
- rows ≤ 0 gives 0 lines;
- the first body line shown is a written one;
- scrolling clamps against the body without its blank lines.